The CLI can solve, benchmark, convert and run scenarios, but it gives no way to check a solution that someone already has. It should be able to take a LURD move string, given inline or in a file, and play it on a level. It should report whether every step is legal and whether the level ends solved. That lets solutions from elsewhere be verified.

Right now the TCommand enum has Solve, Bench, Xsb and Scen, and TCliOptions carries the map choice, png settings and Files. Nothing in it holds a move sequence. A replay command needs its own enum value and a place to keep the solution. I'm adding two string fields, Lurd for inline text and LurdFile for a path. I keep them apart because the parser can then tell which one was given, and the two are mutually exclusive. Reading the file's contents probably belongs in RunReplay, not the parser.

The level goes in Files[0], the same way Scen uses it. That lets the existing --level choice in TMapChoice pick the level from an XSB collection. Several other places have to change with this. The parser must register the command, reject a run that gives neither --lurd nor --lurd-file, and map the positional LEVEL. The dispatch switch in Run needs a Replay case. RunReplay must be declared in the commands header, and that header's comment should now say five commands.

Tests should pin down these cases:
- giving both --lurd and --lurd-file is rejected;
- giving neither is a required error;
- a bad step is reported;
- only a run where every step is legal and the level ends solved returns kAllFound.